A scenario stage's contract item never closes when the contract it picks is an import. Import contracts never count fulfilments the way exports do, so the item stays open and never shows the reputation icon or plays its fanfare. The item should close once the picked contract is fulfilled, whether it is an export or an import.

Today `contractItem` walks the active contracts with `forActive`. It marks the message done only when a contract the `Picks` test selects has `timesSatisfied == 1`. That suits exports, which count their fulfilments. An import counts none: it is fulfilled when its delivery has been taken whole, and then its status is `CONTRACT_COMPLETED`. So an item whose `Picks` selects an import contract waits forever. I could change each import picker, but the fault is in what "fulfilled" means, not in which contract is picked. So I'm putting the check in one helper, `fulfilledOnce`. It keeps the export test unchanged and accepts an import whose status is completed.

One thing needs a look. A completed import may leave the active set before the item is checked. If `forActive` skips completed contracts, the check never fires, so I must confirm it still visits them. A test should deliver an import's whole load and see the item switch to `SCN_MSG_REPUTATION`. It should also pin down that an export item still waits for its first fulfilment.